Trace calls in hot loops that run over every arc or node cost time even when tracing is off, because the format text's length is worked out before the level is checked. Tracing below the active level should cost only the level test, and output should stay unchanged.

Today `trace` takes its format as `std::u16string_view`. Every call with a `u"..."` literal therefore builds a view and scans the literal for its length before `tracing(tsp, level)` is even tested. In per-element loops with tracing disabled, that work is wasted. The MCF trace helper and the other TSP copy have the same signature, so I am changing all of them together. I am making the format a deduced template parameter passed by `const Format &`. Then nothing is measured until `reportText` runs inside the taken branch. I prefer this to adding a guard at each call site, the way `Construction::trace` does, because that repeats the check and is easy to forget.

`reportText` probably needs to accept the deduced types: literal arrays, `const char16_t *` (used by the index-map lambda) and views. That still needs a look. The `traceArc` lambdas also have to take `const auto &`, or they would rebuild the view themselves. A test should check that a below-level trace never reaches `reportText`, and that an enabled line's text is identical for literal, pointer and view formats.